Offsetting a feature chain through a selection set reads left and right as seen from above (+Z), whatever plane the feature lies on. A feature on a work plane that faces -Z therefore gets the wrong side: a request for right, which should go inside there, goes outside. Left and right should follow the feature's own plane, so offsets on bottom-facing planes land where users expect.

In the selection set's offset, SimSelectionSet::Offset takes the normal from geo::planeNormal of the chain and falls back to +Z. It passes that normal to geo::offsetChain to decide which side Left and Right are. That normal comes only from the chain's geometry. A counter-clockwise box drawn flat on a plane whose w axis is (0,0,-1) is therefore treated exactly like one on Top, though from that plane's view it runs clockwise and its inside is on the right. The fix is to look up the feature's work plane through g->wcs.workPlane. When that plane's w is parallel to the chain's normal, I use the normalised w in its place. I keep the geometric normal when the plane is missing or not parallel, so chains not lying in their plane keep today's behaviour.

The test is a table over Top and a -Z-facing "Bottom" plane. It offsets the box by 1 with collision on and checks the area measured about +Z. On Top, right gives 12×7 and left gives 8×3. On Bottom the two swap.